When the mini output fails to open or its stream drops, nothing says why, and a drop leaves no lasting count. The output should keep a readable reason for a failed open and count how many times its stream was lost. That way the test tool's per-second status can report both, and losses that recover can still be seen afterwards.

Today MiniOutput holds bufferFrames, openedId, and a streamLost flag that the render thread sets when running flips to false at its exit. That flag says the thread ended. It does not say how often this has happened. A tool that reopens the output every second would clear the evidence each time. The reason from ChooseEndpoint and OpenRenderStream is a local that is dropped, so a failed open is silent. I'll add a std::string openError, kept with openedId, for a person to read. I'll also add an atomic streamsLost counter that the render thread bumps in the same branch where running.exchange(false) was still true. That way a deliberate stop, which clears running first, does not count.

I'm keeping the streamLost flag and adding the counter beside it rather than replacing it. The flag is the current state; the counter is the history. I'm also noting that bufferFrames is the granted size, since the platform may give less than the profile asks. OpenMiniOutput must fill openError on each failure path and clear it on success. A test should check that a scripted stream loss increments streamsLost once and that StopMiniOutput does not.